The console dialogue is more code than it needs to be. The format question and the name question each have their own nearly identical ask-and-retry loop. The BOM of a saved answers file is handled by the dialogue rather than by the code that reads lines. The messages and their helpers are spread over several small headers.

I want it smaller and easier to follow, with nothing changing for the user. The prompts, the refusals, the retries, the summary, the warnings and the closing pause must all stay as they are today.

Today `Dialogo` has three asking functions. `chiedi_formato` loops on `chiedi` until `formato_da_lettera` accepts the first byte, and says "Hai inserito un valore non corretto!" after a bad answer. `chiedi_nome` loops the same way until `caratteri(in_utf8(nome)) <= NOME_MASSIMO`. `chiedi` itself prints the question, prints the note to the error stream on a terminal, reads a line, and strips a UTF-8 BOM from the very first answer using `prima_risposta_`. `Risposte::leggi` tracks `inizio_`/`fine_` indices into its block and uses a separate `letta` flag to tell "no line" from "empty line". After the pass, the summary, the file message, the discarded-lines warning and the other-spelling warning are each built and printed separately.

I will make a single `chiedi` that repeats until an acceptance predicate takes the line and prints a given refusal otherwise. The format and name checks become two predicates passed to it, and `ancora` passes one that always accepts. A separate loop per question is what the code invites now, but the two loops differ only in the test and the refusal text, so one loop is enough. The format predicate maps the first letter, folded with `minuscola_ascii`, to its index in "twxhc". That order must match the `Formato` enum, and the file-name table in the pass depends on the same order, so I need to keep those consistent. An empty answer looks up '\0', which is not in the string and is refused as before.

The BOM stripping moves into `Risposte`, which also reads the first line, so it belongs there. I will hold the unread bytes as a `string_view` instead of two indices, and use an empty optional as the "nothing read" marker. I need to check the edge cases:
- A bare "\n" must still give an empty string and not nullopt, because the optional is set as soon as any byte is available.
- At the end of input, a last line without a newline is still returned.
- The cut to `RISPOSTA_MASSIMA + 1` cannot underflow, since the part never grows past that size.
- The trailing CR comes off before the BOM check.
- The first-line flag is cleared only when a line is actually returned.

`congedo` builds its own `Risposte` and discards the line, so stripping a BOM there changes nothing.

The summary will come from a helper that takes the format, the pass result and the folder, and the warnings from one that takes the pass result, the name and the list: `riepilogo(formato, esito, cartella)` and `avvertenze(esito, nome, lista)`. The two warnings are now written in one go to the error stream. I still need to confirm that the combined text matches the two separate messages byte for byte. `avverti` gives way to direct `scrivi_messaggio` calls on `console_.err`.

This goes together with folding the message helpers into the dialogue header and simplifying the pass and the command-line code, so includes such as `messaggi.hpp`, `testo.hpp` and `costanti.hpp` drop out here. I need to make sure `NOME_MASSIMO`, `BOM_UTF8` and `RISPOSTA_MASSIMA` still reach this file through what remains included. `congedo` is only rewritten as a single positive condition: it still pauses only for a nonzero status in the program's own window.

Tests should pin down:
- Each format letter in upper and lower case; a non-ASCII first byte and an empty line are refused, followed by a retry.
- A name longer than the limit in characters, not bytes, is refused.
- A BOM is removed from the first answer only, never from a later one.
- CRLF endings, an overlong line cut and its rest skipped, an empty line kept as an empty answer, and end of input mid-question ending the run.
- `ancora` with 'y', 'Y', empty and other answers.
- The warnings text and order on the error stream are unchanged.